Some of the HTML viewer tests don't follow the project's clang-format style. A few statements are wrapped by hand. They break after a binary operator or align continuation lines under an open parenthesis, where the tool would break before the operator and indent by a fixed amount. One small anonymous struct and the link table it holds are packed onto a handful of long lines. The rest of the test suite is being brought in line with the formatter. This file should match it as well, so that later edits don't produce unrelated whitespace churn. Nothing about what the tests check should change.

The tests themselves are fine. The problem is layout. The permissions check in PagesLiveInAPrivateFolderUntilTheViewGoes splits the mask expression after a binary-or and aligns the pieces under the opening parenthesis. The formatter wants the ampersand to start the continuation line and the permission flags on a single line. In LoadsNothingRemoteAndOpensOnlyWebLinks, the two loadResource expectations break at awkward points. One dangles ".isValid()" on its own line. The other splits the argument list. Each fits better if the whole call drops to one indented line after EXPECT_FALSE(. The anonymous struct is declared inline as "{ const char* url; bool opens; }". The style puts its braces on their own lines and each member on its own line. The configured formatter also seems to expand the links initializer to one entry per line, because of the trailing comma after the last element.

I'm reflowing these by hand to match what the formatter would produce, rather than running it over the whole file and risking changes elsewhere. The other test files and ccDebugSettings are getting the same treatment: break before operators, pull long calls onto one continuation line, no space before brace initializers. Keeping this file consistent with them matters more than any one layout choice. I'll keep every token the same and change only whitespace and line breaks.

Nothing here touches behaviour, so there is no new test to write. The point to verify is that every URL string, expected boolean and permission flag comes through exactly as before. In particular, all seven link cases must remain, including "https:" and "#section". The file should still build and pass unchanged. Running the formatter in check mode over the file afterwards should report no differences.